The archive unpacker has two gaps that the tests do not cover. Zip entries stored without the UTF-8 name flag should be read in the configured code page, as Chinese packers write them, and read as UTF-8 when the bytes are valid UTF-8, so that plain ASCII names also come through unchanged. A RAR hard-link entry must also replace whatever already stands at its name, just as a file entry does, and must never write through a symlink left there. Wrong names break updates, and writing through a link changes files outside the output folder.

File entries already replace what is at their path. The existing test ExistingFilesAreReplacedAndLinksCannotRedirectWrites shows that an old file is overwritten and that an entry reached through a link that escapes is refused. Hard-link entries in RAR probably take a different path: they copy or link the earlier member's data to the new name. If that path opens the destination in place, a symlink already sitting at b.txt sends the bytes to its target. The fix I want is for the hard-link case to reuse the same replace-whole step that file entries use: remove or atomically replace what is at the name, then write. I do not want it to follow or check the link. This keeps one rule for both kinds of entry instead of a second rule just for links.

For names, an unflagged zip entry could be in either encoding. I plan to try the code page first and fall back to UTF-8 only when the bytes are valid UTF-8. The test pins down both directions and ASCII. I still need to check how the unpacker picks the code page, probably from the CP936 setting the rest of the launcher uses, and check that the test fixture can build an archive with GBK or UTF-8 names without the flag. The name@gbk and name@utf8 syntax in Make has to produce exactly that.

The hard-link test places a symlink at b.txt that points to a file outside the output folder. It builds a rar5 archive with a.txt and a hard link b.txt to a.txt. It then checks five things: the report is Ok, the outside file still reads "keep", b.txt is no longer a symlink, b.txt holds "hello", and report.written lists a.txt then b.txt, so the link entry counts as a normal write. The name test checks that the report is Ok, that nothing is refused, and that each file has the right content under its decoded name.